When a limit-state combination is chosen but the check gives no result, the printed report silently leaves out the check's pages. One example is a horizontal action with Terzaghi's formulas. Readers can't tell the check was never run. The report should instead print a numbered page saying the check was not run and why.

Right now drawReportDocument counts check pages only when inputs.limitState is set, and otherwise counts zero. A refused check is therefore indistinguishable from no check at all, and the page total and "Pagina x di y" numbering never account for it. The cause is upstream. A refusal leaves limitStateResult null, so the report only ever learns "no result" and never the reason. I'll carry the refusal text in ReportInputs and have reportInputsOf fill it from project.limitStateRefusal() when there is no result.

In the document, a refusal counts only when limitState is null and the text is non-empty. It counts as exactly one page and feeds the same page total, so a one-page report stays unnumbered as before. That page goes where the check's pages would be, as page 2, and the settlement pages follow. I'm keeping this separate from drawLimitStatePage because that function needs a real LimitStateResult and shouldn't be taught a null case. A test should use a horizontal action on Terzaghi. It should check that there is one check page, that it carries the Terzaghi heading, "VERIFICA NON ESEGUITA" and the refusal reason, and that it reads "Pagina 2 di 2".